Receipts already refuse a stock change whose result the article file cannot hold exactly as shown. Issues, component issues and manufacturing still write their stock changes on their own, without that check. A large stock with a fractional quantity can therefore land on a figure that differs from what every window shows, and nobody is told. Every stock change to an article should behave like a receipt. The stock the file ends up holding must be exactly the shown figure plus or minus the quantity, or the operation is refused and names the article. A stock that was never entered counts as zero.

This file changes the MENNYISEG column of [Cikkszám] in three places. issueComponents subtracts each component's issued amount, with a guard that the file currently holds at least that much, and throws Refused with Short when no row changes. stockIssueLine subtracts the line's quantity and ignores the result. manufacture adds the produced quantity to the finished product. Each builds its own UPDATE around kStock and sends its own parameters. None of them reads back what the file ends up holding. So a change that the stored number cannot represent exactly is committed silently, and the stock figure then disagrees with the arithmetic the user sees.

The receipts side now has a shared changeStock helper. It reads the stock before the change, treating null as 0, and applies the change as an increment with an optional extra WHERE condition and its values. It re-reads the stored figure and throws a lasting DbError naming the article when the result is not exactly before plus change. I am routing all three sites through it rather than adding a read-back to each UPDATE here, so the rule and its message live in one place.

Issues pass a negative change. The component guard becomes the condition "AND kStock >= ?" with the issued amount as its value. The helper appends condition values after the change and the rowid, so the placeholders still line up. A zero return still means Short, because the helper returns 0 before its check when nothing is updated. Each call gets the article number that names it: componentNumber, cikkszam or product. The row locks stay before the calls, so the before-read happens under the lock. stockIssueLine still ignores the count.

Tests should pin down several things. An issue or a manufacture whose resulting stock is not held exactly must be refused with the article named, and the whole transaction must leave stock and lines untouched. A null stock must manufacture up to the quantity. A short component must still report Short.